The per-character WinAnsi conversion sits hidden in an anonymous namespace, so other code can convert whole strings but cannot convert a single character. Code that measures or shows text piece by piece needs it for one character at a time.

Today `ToWinAnsi(wxUniChar::value_type)` sits inside the anonymous namespace next to `kHighCodes`. It returns a byte for characters below 0x80 or in 0xA0–0xFF. For a code point listed in the 0x80–0x9F table it returns that slot's byte, and for anything else it returns '?'. Only the string overload is visible through the header. The PDF layer is starting to measure long texts in pieces, and it probably wants the per-character byte without building a wxString for each character. So I'll close the namespace right after the table and expose `char ToWinAnsi(wxUniChar)`, declared in WinAnsi.h.

I take a `wxUniChar` rather than the raw value_type. That keeps call sites simple: the string loop becomes `ToWinAnsi(*it)`, with no need for `.GetValue()`. The table itself stays private. One thing needs a check: overloading on `wxUniChar` against `const wxString&` must not make calls with a char literal ambiguous. Tests should pin the three cases: ASCII, a mapped high code such as the euro sign, and an unmapped character becoming '?'.